Report templates cannot restrict an object to certain pages. A delivery note needs its grand total and the amount in capitals printed only on the final page, while earlier pages show just that page's own sum. Today every object prints on every page, so multi-page notes come out wrong.

Right now, when the document is finished, the loop after endPage() walks every prepared page and replaces kPagesMark in each item's text with the final page count. Nothing distinguishes the last page, because the page count and the identity of the last page are only known at this point. That makes this finishing loop the natural place to filter. I want each PreparedItem to carry the object's page filter, presumably copied from ReportObject when items are laid out; that copying still needs a check. Then I drop items marked Last from non-final pages and items marked NotLast from the final page, using std::erase_if before substituting the page count. Dropping items here, rather than deciding at layout time, is needed because during layout we don't yet know whether a page will be the last.

I switch to an index loop so I can tell whether the current page is the last. A single-page document counts as the last page, so its NotLast items vanish. Tests should cover one, two and three pages, and they should check that page numbers and the total-pages substitution still work.